Several source and test files do not match what the project's formatter produces. Running the formatter over the tree rewrites them: an over-long header comment in the billboard test, hand-aligned tables of render-state pairs, short lambdas and `case` labels packed onto one line, and misaligned trailing comments. This makes the formatter's output noisy, hides real edits in reviews and probably fails any format check. The goal is a tree the formatter leaves untouched, with no change in behaviour and no change in what any test asserts.

The billboard test opens with a one-line comment that runs past the column limit the rest of the code keeps to. It also builds three tables of render-state pairs by hand. `before` lists what the test sets before drawing, `during` lists what the draw must have set, and `after` lists what the device must hold afterwards. The `before` and `during` tables are laid out in hand-aligned columns that the formatter does not reproduce. The `after` table is also hand-laid, with its first pair starting on the line after the opening brace, which the formatter does not keep either. None of this affects what the code does; it only keeps the files from being formatter-clean.

The cause is that the formatter's settings and the text on disk in these files have drifted apart. The same drift shows up elsewhere. In the device's `ApplyRenderState` and `ApplyStageState`, several `case` labels share a line. In the arcball, short `case` bodies are spread over several lines. In the device tests, a two-statement lambda is squeezed onto one line. In the model-drawing test, trailing comments are aligned one column off.

I could keep the hand alignment and tell the formatter to leave these regions alone. That would be a second rule to maintain, though, and the hand layout would drift again the next time someone adds a state. The simpler fix is to take the formatter's output as it stands, accept whatever wrapping it picks for each table and comment, and commit that. For the billboard file, that means breaking the header comment after "and" so that "the states a draw leaves." moves to its own comment line. The `before` and `during` tables become one pair per line. The `after` table keeps its pairs packed two to a line. The code is not rewritten in any way.

The one thing to watch is that reformatting changes only whitespace and line breaks. The entries in each table and their order must stay the same. Order probably does not matter for `before`, since `device->calls` is cleared right after the states are set, but there is no reason to disturb it. The checks that loop over `during` and `after` look each state up by key, so their order does not affect the result either. The comments must keep every word as well: the header comment's sentence is only split across two lines.

Several other files need the same treatment. In the device implementation, each `case` label goes on its own line, with the short body sharing a line with the last label, and the `CreateVertexBuffer` signature is joined back onto one line. In the arcball's mouse handler, the `WM_LBUTTONUP` and `default` bodies are folded onto their label lines. In the device tests, the lambda is expanded and the default-state and vertex tables go one entry per line. In the model-drawing test, the trailing comments are re-aligned and the `after` table is unpacked. Any other file the formatter touches should be included, so that the whole tree ends up clean.

No new test is needed. The existing billboard, device and model-drawing tests should build and pass exactly as before, since every asserted value is unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.